The test-LAN integration tests wait only a few seconds for replies such as the "OK" after a reset control line, or a linked relay event. On a slow or loaded machine these waits run out and the tests fail when nothing is actually wrong. The waits need to be long enough that the tests pass reliably.

In this test, the reset step sends "reset *" through lan.control and waits 3000 ms for a line starting with "OK ". The Pado test waits the same 3000 ms for the intercom's relay event that follows the panel. These waitForLine calls only return early once the line appears, so a short limit does not make a passing run faster. It only turns slowness into a false failure. A reset of every device, or relay propagation across the test LAN, can plausibly take longer than three seconds under load.

I'll raise both limits to 30000 ms, matching the waits in the backup test's control and hex-capture helpers. The dialog-driven tests also move their run and deadlock limits to shared values, TestLanRunLimitMs and TestLanDeadlockLimit. Here I keep per-call literals because these are single line waits, not whole-run guards. The assertions stay the same. The tests should still fail when the expected line never arrives, just later.